Several source lines in the compat layer run past the project's line-length limit, for example the long DocStringIndex enum and the SetServerInfo declaration in CDocTemplate. The code should be rewrapped to the project's formatting style, so files read consistently and the formatter check passes. Behaviour must not change.

In the CDocTemplate header, DocStringIndex is declared on one long line. SetServerInfo takes the embedded resource, the in-place resource and the in-place frame class, and its signature also runs past the column limit. Neither has a functional problem; this is only formatting. The same wrapping is needed across the project: long declarations, inline one-line bodies, and the runtime-class macros with their aligned backslashes. Include lists in the tests also get sorted. So I'll apply the formatter's output everywhere rather than hand-edit only this file.

For the enum, I'll put one enumerator per line and keep the order exactly the same. That way windowTitle through regFileTypeName keep their implicit values, and any code indexing doc strings by them is unaffected. SetServerInfo just breaks after in_place_resource, and its body stays as it is. No new test is needed; the existing tests should still build and pass unchanged, which confirms nothing but layout moved.